During packing and unpacking, the progress display probably does not show the current item's name or the right overall position at the start of each item, because starting the new stage wipes them. Each item's name and position should stay visible throughout.

In PackFolders, for each entry the loop calls progress->SetText(entry.name) and SetProgress(position). Only after that does it build a StageStart with kPacking, the item, totalBytes and aheadBytes and call progress->BeginStage. The Upload path does the same for kUnpacking. If BeginStage resets the text or progress bar for the new stage, which seems likely, it overwrites what was just set. The user then sees a blank or default label and position until something else updates them. I still need to check what BeginStage does in each progress implementation.

The fix that avoids touching the progress interface is to call BeginStage first and set the text and position after it. Both call sites need the same reordering. The CancelRequested check still runs after all three calls, so cancel behaviour does not change. A test should use a recording progress sink and assert that after each item starts, the last text is the item name and the last progress value is position.